While a file is being imported, the window keeps processing events, so a second drop can start another import partway through the first. Only one import should run at a time, with the drop visibly refused. A cancel during decoding should stop quietly, with no message.

ImportFiles now lets the window's events keep running while a file decodes. That means a queued drop, or any other call, can re-enter ImportFiles in the middle of a run and interleave two runs over the picture list and Pic.dat. Queuing the second drop would mean building a pending-work list, so I just refuse it. I add an m_importing flag and return early when it is set. I set the flag with QScopedValueRollback so every exit path clears it. I expose it as Importing() so dragEnterEvent can decline the proposed action, and the file manager then shows the drop as refused.

The conversion step needs its own test. A converter built with a callback that answers false, before the decoder has produced anything, must come back with ImportRefusal::Cancelled and an empty jpeg. RefusalMessage must also be empty, so a cancel never pops a dialog. A window-level test should pin down the nested case: a drop delivered during a run is not accepted, and only the first file is added.